Today orva refuses a second copy only when that copy runs on the same game folder. Two copies on different folders run side by side. The wanted behaviour is one copy per user session, whatever the folder. A second copy should show the usual refusal box "起動エラー: 同時に二つ実行しないでください", end with status 0, and leave the first copy running. Once the first copy is killed, a new one should start normally. Separately, a display of 1, 4 or 8 bits per pixel should be refused before the script runs. It gets a plain box saying a high-colour environment is needed, and the run ends with 0. Deeper displays play as before.

Right now the single-instance check takes a lock file, ".orva.lock", inside the game folder, using flock held for the life of the process. That means two copies only collide when they point at the same folder. The startup test SecondCopyOnTheSameFolderIsRefused checks exactly that case. It starts a first copy that writes running.txt and loops forever, runs a second copy on the same folder, and expects status 0 with the one refusal box. The lock needs to be per user, not per folder. It should live in $XDG_RUNTIME_DIR as "orva.lock", falling back to "orva-UID.lock" in $TMPDIR or /tmp when that is unset. It stays an flock, so the kernel drops it when a copy dies and nothing stale is left behind.

A per-user lock creates a problem for the tests. Suites run in parallel, and someone may be playing a game on the same machine. With a lock shared across the whole user, unrelated test runs would refuse each other. The tests therefore get their own runtime folder beside each game folder, through a RuntimeFolder helper, and pass it as XDG_RUNTIME_DIR. RunOptions gains a runtime_dir field that defaults to RuntimeFolder(dir), and RunOrva takes an optional one. The window-game launcher sets the variable the same way. Tests on different folders then stay apart. Where two runs should collide, the test gives both the same runtime folder.

I'm rewriting the startup test as SecondCopyIsRefusedOnAnyFolder. In the first copy's child, before the exec, I set XDG_RUNTIME_DIR to the runtime folder of dir. I then make a sibling folder, dir + ".other", whose script creates ran.txt and ends, and I unlink any ran.txt left from earlier. With opt.runtime_dir shared, I run the second copy on dir and then on other. Both should end with 0 and show the one refusal box. ran.txt must not appear, because that proves the refused copy never ran its script. After that come the existing checks: the first copy is still alive, and then it is killed. Finally I run other again on the same runtime folder and expect status 0, no boxes, and ran.txt present. That pins down the property flock should give: a killed copy's lock does not keep refusing.

The display-depth refusal needs a way to fake depth in headless mode. PlatOptions gets display_bits, default 24, set by a new --display-bits flag. The flag needs --headless and accepts values from 1 to 32, which the command-line tests cover along with the help text. PlatCreateWindow now returns a bool and may refuse there, so its callers need a look. The Xvfb helper also takes a depth, which probably lets window tests try real low depths later.

The new test DisplayOfTooFewColoursIsRefused runs 1, 4, 8, 15, 16, 24 and 32 bits. The script creates ran.txt in *define, before game, so the file's presence shows whether the script got that far. Each run unlinks ran.txt first. Refused depths should produce exactly one box, "起動エラー: このプログラムの実行にはハイカラー以上の環境が必要です。", status 0, and no ran.txt. 15 bits counts as high colour and has to pass along with the deeper ones. That edge matters, because the threshold is "more than 8", not "at least 16".

All of these runs go through RunOrva with dir, and by default that uses dir's own runtime folder. So the depth cases run one after another and never meet a leftover lock from another test.